Building one sync message can take a long time when many changes must go out, and this blocks a caller whose thread also has to keep drawing. The sender should be able to cap the time spent on one message and send the remaining changes in later messages. Every change still has to arrive, and each message should still carry a reasonable minimum number of changes.

Today `generate` fills a message by going through the change chunks and stops only on size. A chunk that would push `used` past `room` ends the message, unless nothing has been sent yet. Each change can cost an encoding when the document was loaded whole, so a large backlog ties up the thread for as long as encoding takes. The size check already has the behaviour I want: whatever does not fit goes in a later round once the peer answers. So I add a second reason to break in the same loop. I note a steady_clock start time when `generate` is entered, add `max_send_time` (zero meaning no limit) and `min_changes_in_time` to `SyncLimits`, and break once the time has passed and `sent` already holds at least the minimum. The minimum is there so the sync always progresses even when the budget is tiny.

The check costs a clock read per chunk past the minimum, and only when a limit is set. `PeerSync` takes the budget as a constructor argument and passes it into its limits. A test should give the sender a budget of 1µs and a minimum of 10 against 40 pending changes. Then it checks that the heads converge, that the changes are split over more than one message, and that there are no more than four messages carrying changes.